The window is being made available in Galician, but two of its own messages are still plain Spanish constants that never reach the translation system: the warning shown when the conversion status cannot be saved for Vestrano, and the notice that help is not installed. A Galician user would see these in Spanish. Both should follow the window's language, and Spanish must stay unchanged.

Today kStatusNotWritten and kHelpNotInstalled are bare UTF-8 string literals. Callers turn them into text with QString::fromUtf8, so lupdate never extracts them and nothing can translate them. I want them in the same context as the rest of the window, "conv::app::TMForm", because TMForm's captions already go through tr(). I'll wrap each literal in QT_TRANSLATE_NOOP with that context. That keeps each one a constexpr const char* in the header, which I need because these are compile-time constants. A call to tr() can't be used in that position. The Spanish text stays the source string, so Spanish output is identical. Every place that displays them then has to call TMForm::tr(...) instead of fromUtf8. I need to check each use site.

The status message names the «Reintentar» and «Cancelar» buttons. Those buttons are now translated in the "conv::app::QtMessageBoxes" context, so the Galician translations must use the same button words in both places. Tests that compare help text against window messages should build their expected strings with TMForm::tr. They should also switch to Galician when the help language is "gl", so the pinned text is the one the window actually shows in each language.